The help footers for the grade-lookup command (the one taking NAME) and for the fit command say nothing about exit status. Scripts that call these commands cannot tell a missing grade from one whose equivalent law cannot be formed, or refused measurements from bad usage, without reading the code. Each footer should list the exit codes the command returns and what each one means.

Two help footers are raw string constants. One is the grade-lookup text, whose name is outside the lines I am changing; the other is FitFooter. Both explain inputs and outputs and stop there. For the grade lookup I want to state 0 on success, 2 when the grade is printed but no equivalent power law comes out (inputs rejected, or a temperature where the law does not hold), and 64 when no grade has that name. For fit: 0 when it fits and writes, 2 when the measurements cannot determine the law, 64 for bad usage, an unreadable CSV or a melt file that cannot be written, and 5 when standard output cannot be written. Putting this in the footers keeps it next to the usage text users already read, and I need no separate documentation for it.

These codes have to match what the command handlers actually return. I still need to check each return path, above all whether a write failure on the melt file really gives 64 and not 5. A test should run each documented failure case and assert its exit code, so the help text and the behaviour cannot drift apart.